When an existing declaration is opened, the header can show the wrong vessel or company. Boats and companies often share a name, and the form then picks the first register entry with that name instead of the one the declaration refers to. Numbers, registration, CUIT and the selected list entries should all match the declaration's own vessel and company, with no prompts. Otherwise users see, and may save, someone else's data.

The header probably selects the vessel and company combos by their visible text. With duplicate names, that match lands on the first entry. The combos' change handlers then likely refill txt_NroEmb, txt_Matricula, txt_NroEmp and txt_CUIT from that wrong entry. So the declaration's registration and CUIT get overwritten, and possibly a mismatch prompt appears. I still need to trace the load path to confirm this. The declaration itself stores the registration ("456") and the CUIT (30708123451). Those identify the record uniquely, so I'll resolve the vessel and company from them. Then I'll pick the combo entry whose ItemData equals that id, not the one whose Text matches. Searching by name, which the current code invites, can't tell duplicates apart.

Setting ListIndex may fire the change handlers. Those handlers must agree with what was loaded and must not prompt. If the id isn't in the list, the selection should not silently fall back to a name match. The test adds vessel 8 and company 4 under names that probably already exist in the fixture. It then opens the declaration and checks several things. The number, registration and text must read "8 456 DON JUAN" and "4 30708123451 PEREZ JUAN CARLOS". Both combos need a valid ListIndex, with ItemData 8 and 4. No prompts may be raised.